Loading a saved dictionary today reads the whole file into memory before its content is checked. For a large file, such as a template file, that means reading and allocating its full size even when the file turns out to be damaged, of another shape or the wrong kind entirely. We want a file whose structure gives it away to be refused after touching only a few of its pages. Callers that know which top-level record sets a file must hold should also be able to say so, and get an empty dictionary when those are missing. Nothing should be read whole until it is worth it.

Right now readSavedForm opens the file, reads and checks the header, and checks that the file size, less the header, matches the header's contentLength. If all of that passes, it allocates a LoadBuffer of the full size, copies the header in, and reads the rest with readAt. Only after that does Dictionary::take hand the buffer to fileformat::decode, which runs the checksum over every byte. So a 1 GiB file with a plausible header and nonsense content costs a full read and a full allocation before it is refused. The header-only gate stops files that are wrong in obvious ways, not files that are wrong further in.

The loader can refuse early only if pages arrive when first touched. So I want to map the file privately and writable, through a new LoadBuffer::mapFile. It is private because a loaded record set may change its cells in place, and such writes have to stay in the process. decode then walks the structure (structureFits) before computing crc32. A form whose counts and lengths cannot fit is rejected after reading only the pages that walk touches. The heap path is still needed as a fallback: mapping can fail, and mapFile returns null for a zero size. In those cases I allocate and read exactly as the code does today. I prefer this to reading in chunks and checking as I go, because record sets keep using their cells in the buffer anyway, and a mapping gives that for free.

One edge case is a file rewritten in place between my pread of the header and the mmap. After mapping, I compare the mapped header bytes with the ones I already read. If they differ, I drop the mapping and read the file whole into a buffer. The file must not shrink while it is mapped, or touching those pages would fault. The comment on mapFile relies on these files only ever being replaced by renaming a new file over them. I should still check the writers to confirm that holds. The descriptor can be closed as usual after mapping, because the mapping outlives it.

For the expected record sets, Load becomes a thin wrapper around a private load(path, expected), and LoadExpecting builds a fileformat::Expected from its key list. Copying that vector can throw, and LoadExpecting is meant never to throw, like Load. So I catch the exception, clear the dictionary and return false. The expectation is passed through take into decode, which gains an extra parameter that defaults to null. The header needs a forward declaration of Expected and the new private load.

Tests should build large sparse files with a valid header and bogus content. One case should be a text whose length fills the file, one a huge count, and one a file of the wrong shape for LoadExpecting. Each should check that the load fails, and that resident memory (VmRSS/VmHWM) grows by far less than the file size. Alongside these, the existing corruption tests should still show that a damaged file ends as an empty dictionary.